The image-decoding code and its tests and fuzz harness use an inconsistent, cramped style. Short `if` and `for` bodies, and `case` labels with their statements, often sit on the same line as their condition. That hides the control flow, gives a debugger breakpoint nowhere to land on the body, and lets every later touch to these lines reformat them. I want the whole tree in one consistent, formatter-enforced layout, with every controlled statement on its own line and long expressions wrapped the same way everywhere. Behaviour, output text and test expectations must not change at all.

Right now the decoder source packs a lot onto single lines. The `LibraryImage` destructor and `ReleaseSourceImage` call `FreeImage_Unload` on the same line as their null check. `TargetRow` is a one-line function. `CopyRows8` writes its whole inner pixel loop on one line. `ConvertToThirtyTwoBits` puts `keepAlpha = true; return ...` right after its `case FIT_RGBA16:` label. `DecodeSourceImage` guards each early `return false` and each `SetSize` and `TakePixels` call with a same-line `if`. The helpers in the tests and the fuzz entry point follow the same habit. It all works, but it is hard to scan and it breaks up in diffs whenever anyone edits near it.

The cause is that the formatter settings allow short blocks, short `if`s, short loops, short functions and short case labels on a single line, and some files were probably hand-tidied on top of that. I'd rather fix the settings than fix the code by hand. The plan is to tighten the rules so these constructs always break, then run the formatter over every source and test file in one pass. A hand edit of only this file would leave the tests and the fuzz harness in the old style, and the next automatic format run would churn them anyway. A single tree-wide run keeps the change mechanical and easy to review as "layout only".

The same run fixes a few other things. It rewraps the long return in `PropertiesText` at the column limit. It drops the blank line that splits the include block in the fuzz harness. It collapses the hand-aligned trailing comment in `ExifBlock`. It reflows the brace-initialised expected pictures in the depth tests. I accept all of these as the price of one consistent style rather than fighting the tool line by line.

Some spots need care even though nothing should change meaning. In `PropertiesText` the wrap point moves. I need the concatenated pieces to stay byte-for-byte identical, separators and double spaces included. The test expectations compare whole strings such as " 4 x 2  |  16 BPP  |  72 DPI  |  BMP", and the fuzz harness aborts if the result is empty. In the JP2 test builder, adjacent literals like "\0\0\0\x14" followed by "ftypjp2 ..." must stay separate tokens. If they merged, the hex escape would run into the following letters, so I need to confirm the formatter only moves them onto separate lines. In `DecodeSourceImage`, the comment saying nothing below throws depends on statement order, and a layout-only pass must leave that order alone.

I also want to check that the formatter's output is stable. Running it a second time should produce nothing new. That matters if a format check runs in CI, which still needs a look. If one does, it has to use the same formatter version as the settings assume, or these lines will flip back and forth.

As for tests, nothing new is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. That covers the decode failure cases that keep the previous image, the header checks against files the library writes, and the depth cases with their exact properties strings. A short run of the fuzz target on its corpus should also show nothing new. A clean second formatter run confirms the style itself holds.